Push-to-talk on a radio can come from several sources: hotkeys, the check boxes, joystick buttons and the simulator's flag. Today they share one on/off state, so one source letting go can drop or re-key a transmission another still holds. After the transmit limit cuts a radio off, one source's release lets another still-held source key again. The radio should transmit while any source holds it, and after the limit every source should have to let go and press again.</reasoning_effort>

Today every source calls PushTalk(pressed, radio) directly. There is one pushTalkPressed and one cutOff_ flag per radio. After EnforceTransmitLimit releases a radio, cutOff_ is set, and any later call stores its `pressed` into it. So a release from any caller ends the cut-off, even one from a source that was not holding. A box press sends false and then true, which clears it the same way. The stick button only works through a special case in WindowSimClient that ignores the simulator's release. PushTalkHeld merges "transmitting" with "cut off", so it cannot say who holds what. One flag can't fix this, because the engine needs to know who is holding.

I'll keep a TalkHolders per radio in holders_. HoldTalk(radio, who, holds) records the holder and passes holders_[radio].Transmit() to PushTalk. PushTalk then becomes a plain switch with no cut-off logic. At the limit, CutOff() marks the holders, so each one must let go before it can key again. Holds(radio, Simulator) replaces PushTalkHeld for the simulator's tick, and still counts a hold that the limit released. The stick special case goes away. A ticked box that gets disabled would latch forever, so the controls must drop active latches. Other PushTalk callers probably need a look too. The test should run key, box, stick button and simulator through the limit. After the box and the holder both let go, it should assert that transmit is off.